The CD Reader page of the Options dialog asks for a read offset but gives no way to find one. The user has to learn the drive's offset elsewhere and type it in, and a wrong value silently spoils secure, verifiable rips. The page should be able to find the offset itself by reading a disc in the reader chosen on the page and checking it against the AccurateRip database. It should show progress, let the user stop, and report the outcome. If an offset is found, the user is asked whether to put it in the field, and OK stores it as usual.

Today the dialog header declares a plain QDialog. It holds settings, per-page fields, refusal labels and colour buttons, and its only outward hook is the Apply callback used on OK. Nothing on the CD Reader page can start work, and nothing on the page can receive a result. The search logic belongs with the options flow (app/options_flow.h), which owns the running search and its view. The dialog should only present that work. So I give it an OffsetSearchHooks pair of std::functions, start taking the settings the pages currently hold and stop ending a running search. The caller wires these to the options flow. That keeps the dialog testable and free of drive or network code. Passing chosenSettings() rather than the stored settings matters because the user may have just picked a different reader on the page and not yet pressed OK.

For display I add showOffsetSearch(const app::OffsetSearchView&). The caller calls it whenever the search changes. It tracks whether a search is running, so that one button acts as both find and stop. It also drives a QProgressBar with tracks and tracksRead, and a word-wrapped status label. The label has to claim its height under the form's width, otherwise a long outcome gets clipped. takeReadOffset only writes the field. The caller asks the user first, and storing waits for OK, like any edit.

Edge cases: without hooks the button stays disabled. A search still running when the sheet closes must be ended by the caller after exec(). The test should pin down the full path: the reader chosen on the page is read, the found offset lands in the field on Yes and is stored by OK, and a disc unknown to the database reports that and changes nothing.